When a window or sprite handle sits above 2^31 (memory mapped high), the event handler in the script receives it as a negative number. The built-ins report the same handle as an unsigned number, so scripts comparing handles fail. Handlers should see the same unsigned value the built-ins give, while coordinates and other script values keep their sign.

Right now call_script_handler takes four int32_t arguments and only widens them to double when they are bound. That happens either directly in bind_event_arguments on the cached fast path, or through stack_push_number on the stack path. A handle such as 4032823568 has already wrapped to a negative int32 by then. call_game_procedure makes this worse by passing window_number() and int32_t(value1). Converting back inside the machine can't work, because a -7 coordinate and a wrapped handle look the same once they are int32.

So I'll make the arguments double all the way through: call_script_handler, bind_event_arguments, run_script_procedure, game_event and sprite_event. Callers then decide. Handles go as double(address), and sprite mouse offsets go as signed ints without the uint32_t casts. The message stays int32_t in run_script_procedure. The return stays int32_t. A test should call the handler twice, so that it covers both the stack path and the fast path, with 4032823568, 1025, -7 and 4032823568, and check that each parameter reads back exactly.